The conflict tests still drive the configuration engine through loose process-wide globals: the check flag, the "device probed" flag, the parameter registry, the port close call and the last validation failure. The engine now keeps all of this in one program state that every read, check and validation takes explicitly, so these tests no longer match it. The conflict tests should use that state and keep proving the same things: conflicting assignments stop "Записать всё" before anything is asked, sent or logged, the error reaches the form and the right tab, and with checking off the same write goes on.

Today the conflict test file talks to the engine the old way. In `table` it calls `CheckOutputAssignments`, `CheckInputAssignments` and `CheckIndicatorAssignments` with no arguments. It finds the offending control through `GetAllParams().At(...)->GetControl()`. In `doCheckGatesTheChecks` it passes `Program()` to the read functions, calls `ClosePort()`, `SetWriteAllMode()` and `LastValidationFailure()` bare, and flips `DoCheck` and `DeviceProbed` as free globals. The engine has moved to one state object that these functions take as a parameter, reached in tests through `S()`, so none of this compiles or means what it did. The config-file tests and the workflow tests are being moved the same way, so this file has to follow.

The cause is plain. The check and validation entry points now read the state they are given, not hidden globals. A test that sets a global `DoCheck` would no longer change what `ValidateAllGroups(S())` does. So every flag the test sets has to be set on `S()`: `S().DoCheck`, `S().DeviceProbed`. Every query has to read from it as well: `LastValidationFailure(S())`, `S().Params()`.

I could keep thin global forwarders so the old calls still work. I do not want that. It hides which state a test touches, and it keeps two ways of doing the same thing alive. Passing `S()` everywhere is wordier, but it is explicit and matches the other test files. The member calls `GetControl()` and `EnableCheckBox()` also become the free helpers `ControlOf` and `EnableCheckBoxOf`. Probably items no longer reach their widgets by themselves and the lookup goes through those helpers. I still need to check that both helpers exist with the signatures used here, and what `Item<ItemInt>` gives them.

The order inside `doCheckGatesTheChecks` matters and stays as it is. It opens the link, reads the R, RS/RW, MX and C groups, closes the port, sets PZH and PZL to 6 with their enable boxes ticked, clears the listed P items, then validates in write-all mode. `DeviceProbed` is set before the "Записать всё" click, since the button's path probably asks it. `DoCheck` is turned on for the failing half and back off for the passing half. Both now live on the state, so there is no separate global left to reset, but the test still sets `S().DoCheck = 0` itself before the second validation. I should make sure nothing else in the file still writes the old globals. A leftover assignment might still compile against some shim and silently do nothing.

Beyond this file, the shared helpers that the tests call have to accept the state too. `setValues`, `tabsShow` and the `Rig` setup may rely on the old globals. `initTestCase` elsewhere now calls `S()` in place of `InstallEscHook()`. If this file's fixture does the same, I should check that it still builds the state before the first test runs.

The tests must still pin down the behaviour, not just compile. In `table`, `ok` must still equal an empty message. When it fails, the label must read "Запись не выполнена! " plus the message, the focused parameter's tab must show, and the page must be `GenMontagTabSheet`. In the gate test, the failure must be `ValidationFailure::Conflict`. The click must send no request beyond the count taken before it, leave no protocol file, and put "Выход номер 6 назначен" in the error label. With checking off, validation must pass, the failure must read `None`, the label must be hidden, and the button must go on to its question.